The file-writing helper in this header creates missing parent folders through the Windows image-help library. That forces every includer to pull in imagehlp.h, in a careful order after windows.h, and to link that library. Folder creation should come from the project's own download code.

Today WriteBytes calls ::MakeSureDirectoryPathExists on the path before opening it with CreateFileA. That is the only reason this header includes imagehlp.h, and a comment warns that it must follow windows.h. A test-style helper, next to ScratchFolder, ends up depending on a debugging library. I want to call the folder helper from "download/folders.h" instead, passing the std::string path directly. I'll drop the imagehlp include and its comment but keep windows.h for CreateFileA and WriteFile.

The behaviour needs a look. MakeSureDirectoryPathExists treats everything after the last backslash as a file name and only creates the folders before it. The replacement has to do the same and must not create a folder named after the file. It probably also has to handle forward slashes and paths with no folder part. WriteBytes doesn't check the result of folder creation; a failure still shows up when CreateFileA fails. A test should write to a path several new levels deep and check that the file holds the bytes. Other files that include imagehlp.h or link the library only for this call should probably drop it too.